Opening a COM port that another program already holds reports "access denied". That sends technicians off to fix permissions when the real problem is that the port is busy. When a port is busy, the error should say so and say who holds it. If it is another program, it should say to close the port there. If it is another link in this program, it should name that link's role and say to disconnect it there.

Today the simulated port environment reports a busy port as SerialError::AccessDenied, and the seams test for missing and busy ports checks for exactly that. That is the wrong diagnosis. Permission and occupancy need different remedies, so I'm adding an InUse kind to SerialError. There are two ways to build it. InUseByLink covers a port held by another link of this program, and it names that link by the role set on it through setRole, for example "RS232 terminal link". InUseElsewhere covers another program, and it names that program where the system can tell it. The sim backend's messages for both cases also need to match, and the sim's busy-port path probably needs to switch to the new factories. Beyond that, I'd have to look at which code assigns roles to the links it opens.

The test should pin down the exact text for an outside program on COM5: "the port is in use by another program; close it there, or choose another port". It should also cover a second link in this program asking for COM6 while the first link holds it, run twice. Once with an empty role, where the message falls back to "another link of this program". Once with a named role, where it reads "this program's <role>". After both runs the second link must end up not open.